When `gramora build` writes both the export and the top-view SVG, a failure in one can leave the other file on disk. The export and the viewport SVG should be committed together, so that a failed build leaves neither behind.

Right now `WriteViewportSvg` takes a path, opens its own `AtomicFile`, writes the SVG text and commits it straight away. `RunBuild` calls it only after `ExportSceneFile` has finished. So if the SVG step throws, the export file is already in place, and the output is left half done. Moving the SVG call ahead of the export doesn't fix it, because then a failed export would leave the SVG behind. Whoever commits has to be the caller, so I'm changing `WriteViewportSvg` to take an `AtomicFile&` and only write into it. Then `RunBuild` can hold the file in a `std::optional`, render the SVG before the export, and call `Commit` only once the export has succeeded. I'm also rejecting a viewport path that doesn't end in .svg or .SVG, so the build fails up front instead of after evaluating the scene.

Any other caller of `WriteViewportSvg` still needs a look, since each one now has to commit on its own. I'm assuming that an uncommitted `AtomicFile` discards its temporary file when it is destroyed, so I should confirm that. A test should make the export fail with a viewport requested and check that no .svg file appears. It should also check that a normal build produces both files and that a viewport path like `top.png` is rejected with the new message.